The settings windows (floor/stair assignment, the groups windows and others) each build the same pieces by hand: a bold centred title, an OK/Exit pair of buttons that just close the dialog, and rows of list boxes with add/delete/clear buttons. This makes the windows drift apart and makes them tedious to change. The windows should share one construction of these common parts, while keeping their public accessors and behaviour the same.

Right now frmStair keeps two separate pointers, cmdOK_ and cmdExit_. Its constructor creates both buttons, turns off autoDefault, sets a minimum width of 72 and connects each clicked signal to QDialog::close. frmGroups and the second groups window repeat the same pattern. frmGroups uses width 80 and the captions "OK"/"Exit". The title label setup is copied in each window too. I want to move these into a shared WindowParts header. In this header the OK/Exit pair becomes a small struct of two pointers, and a helper builds the buttons into a given layout with the caption and width as parameters, so each window keeps its own text and sizing.

In the frmStair header I only need to include the new header and replace the two members with one CloseButtons close_. cmdOK() and cmdExit() keep their names and return close_.ok and close_.exit, so callers and tests don't change. A test should check that both buttons exist after construction, that they keep their captions, and that clicking either one still closes the window.